The preview plug-in draws gradients differently from the application: it swaps in its own rasterisers, which ignore flip and centre, and with them installed linear, circular and oval fills are never painted as real gradients in vector output. Thumbnails should show every gradient exactly as the application draws it, through the model's own renderers, with no process-wide substitute.

Today a file-scope `installedRasteriser` overrides everything. When set, `gradient()` returns whatever it draws from `m_gradColors` and `colorProportion()`, skipping `stopsInOrder(flip, ...)` and the centre. `paintGradient()` also returns false whenever it is set. The preview plug-in sets it once in `preparePlugIn()`, so every gradient in that process falls back to the hook. I will remove the hook completely, meaning `setRasteriser`, the `Rasteriser` type, the global and both checks, rather than keep it with a null default. Nothing should be able to change how the model renders from outside. The plug-in call, its includes and the header comment on `paintGradient` go too.

Without the plug-in's rasterisers, a huge object would probably ask the renderers for an enormous image. So `drawGradientFill` should cap the longest side at `maximumGradientImageSide`, render at that size and stretch the result over the bounds. A side that shrinks below one pixel keeps one, because the renderers draw nothing smaller. The model test used the hook to count draws. It should instead check that `sampleImage()` keeps the same `cacheKey` until the stops change, and that its colours follow the new stops.